When I change the argument separator in the settings dialog and close it, the function calls on the functions page keep showing the old separator. They should show the new one as soon as the page is seen again, so the shown syntax matches what the calculator accepts.

TfrmFunc connects QGuiApplication::focusWindowChanged directly to FollowArgumentSeparator, on the assumption that the new separator is already in place when the focus moves. It is not. The settings dialog closes first, which moves the focus and fires the signal right away. Only after that does the code that opened the dialog read the separator back out of it. So FollowArgumentSeparator runs against the old value, and nothing afterwards refreshes the calls.

I want to keep the focus signal as the trigger and make the connection Qt::QueuedConnection. The slot then runs from the event loop after the dialog's caller has finished and stored the new separator, but still before the functions page can be seen again. Adding a hook in the settings caller would also work, but it would tie that code to this form. I will update the comment to explain why the connection is queued. A test should change the separator through the dialog and check that the calls on the functions page use the new separator after the events have been processed.